Today the loader picks a map's reader by the file name alone. Any name not ending in ".ckrv" goes straight to the raster reader, so a missing file, a folder, or a misnamed text map gets that reader's errors instead of the loader's. Please choose the reader by what the file holds, and open every file the same way first. Also wanted: reading a text map packed in an archive, loading several raster tiles as one map, and refusing typed names that would let the raster library reach beyond real files. Long names should not stop a raster the system can open.

Right now wczytaj_mape checks wczytaj_inna_mape first. When that is set and nazwa_mapy_ckrv says the name is not ".ckrv", the name goes straight to the raster reader and nothing of ours touches the file. Only on the text path does plik run. Its constructor checks the name (empty, embedded NUL, longer than najdluzsza_nazwa) and opens it non-blocking. It then fstats the file, refuses anything that is not a regular file, and hands the descriptor to czytnik_tekstu, which does its own read loop with EINTR handling. So the same bad input gets different errors depending on its extension, and the choice of reader depends only on the name.

I will open the file first, always, and then ask the content. A single function pointer is no longer enough, so I will have a small struct of hooks. One hook recognises a raster cheaply by content, one loads it, one loads several tiles, and one opens a text map packed inside an archive. The archive case means the text reader can no longer assume a file descriptor. I will introduce an abstract byte source with czytaj and rozmiar, make plik implement it, and move the read/EINTR loop from czytnik_tekstu::uzupelnij into plik::czytaj. czytnik_tekstu then takes the source by reference. plik keeps its name, so zamknij loses its parameter. zamknij_po_cichu becomes public, because the file is closed quietly when it is handed on to another reader. I prefer this to teaching the text reader about archives: the byte source keeps it unaware of where its bytes come from.

The name checks leave plik and go ahead of the open. Empty, NUL, and now a "/vsi" prefix are refused outright. GDAL treats such names as virtual paths into archives, pipes or the network, and the program should build those itself, only from real files. Length is subtler. The text loader's limit stays, but a raster the recogniser accepts may have a longer name, as long as the system opens it. So a too-long name is refused up front only if it ends in ".ckrv" or there is no recogniser. Otherwise I try to open it. If the open fails, I report kod_zla_nazwa instead of the system error. If it opens but the recogniser rejects it, the name is too long for the text path and I report kod_zla_nazwa too. Names ending in ".ckrv" skip both the recogniser and the archive probe.

Text loading moves into wczytaj_tekst, which still calls wysokosci.zmieniono before parsing begins. The raster branch calls it after its reader returns. wczytaj_mapy handles tiles. One name simply delegates to wczytaj_mape. An empty list is kod_zla_nazwa, and every name gets the same prefix and NUL check. With no multi-file reader the result is kod_nieobslugiwany_format, since text maps do not join. Each file is opened and closed through plik, so a missing file or a directory gets the loader's errors before the raster code sees it.

The header comment on wczytaj_mape must describe the new order, and the old czytnik_map typedef gives way to the struct. I also add a pokaz_informacje hook the window may set, for notes such as a raster read at a coarser step. The raster registration and the tests that reset wczytaj_inna_mape in TearDown need updating. The GeoTIFF test helpers probably belong in a shared test header now, so other suites can build rasters.

Tests should pin down several cases. A missing file, a folder and a FIFO give the loader's error whatever the extension. A GeoTIFF with an odd extension loads, and a text map with a non-".ckrv" extension loads as text. "/vsi…" names are refused. An overlong name is refused on the text path but accepted for a recognised raster. An overlong name that fails to open reports the bad-name code. For the list loader, test an empty list, a single name, and tiles without a multi-file reader.